The sleep inhibitor is now asked for off the window's thread, so the window does not stall while logind takes its time to answer. The fake logind in the test helper answers every Inhibit call at once, though, so no test can show that a slow logind leaves the window responsive. It also cannot show that a lock arriving after the request returned is kept until the run ends rather than dropped. The fake needs a way to hold its answers back until the test releases them, so both behaviours can be pinned down.

Today the fake's Inhibit handler records what, who, why and mode under the mutex and keeps the pipe's read end. It then replies straight away with the write end and closes its own copy. The test sees a release as every copy of the write end being closed. Because the reply is immediate, the fake always behaves like a quick logind. The new test wants a logind that is busy: it records the call, says nothing for a while, and answers later.

I will add a holding mode that the test turns on and off. While holding, the handler still records the call and the read end at once, so waitForCalls works. Instead of replying, it takes a reference on the message and keeps it with the write end in a held list, then returns 1 so sd-bus does not send a reply of its own. The reply code moves into a static answer(call, writeEnd) that both paths share, and it still closes the write end after replying.

Threading is the subtle part. sd-bus objects should be touched from the fake's own thread, so answerHeldBack() only clears an atomic flag. The fake's loop, at the top of each pass, answers everything held whenever the flag is off. The held vector belongs to that thread alone and needs no mutex. The handler runs inside sd_bus_process on the same thread, so pushing onto the vector there is fine. I swap the vector out with std::exchange before answering, so the loop never walks a list that is being changed. The fake's thread clears the list each time it runs with holding off, so a call always lands there while holding is on and is answered on a later pass. One open point: if the loop is idle, it may only notice the flag when its wait returns. The tail of the loop still needs a look to check that it wakes up on a timeout rather than blocking forever.

In the destructor, after the thread is joined, any calls still held must be dropped: unref each message and close each write end. Otherwise fds and messages leak.

The test pins down three things. The run's start returns while logind is still silent. A zero-delay timer still fires, so the window's events keep running. Once the fake answers, the late lock is held, not thrown away: no release shows within a second, and it is released only after the run stops downloading. The existing inhibitor test also changes to wait for calls, because the request now runs on its own thread.